When pronunciation goes wrong, there is no quick way to see which speech engines qr2 can use or which languages and voices each one offers. Users want a command-line option, `--voices`, that lists the engines with their languages and voices and then exits without opening a window. The option should also appear in the `--help` text.

Today main handles the info options (help and version), then checks for the due-count mode. That mode builds a plain QCoreApplication, names the program, prints to stdout and returns. Everything else falls through to the QApplication and the study window. A voice listing fits the same headless pattern. It doesn't need a GUI, so it can use QCoreApplication like `--due`. That probably helps when no display is available, though text-to-speech backends may still want an event loop, and the helper should take care of that. I'll put the option check and the printing in a separate voice unit, behind hasVoicesOption and printVoices, so main stays a dispatcher and doesn't grow speech-engine code.

The usage string needs a new synopsis line and an option description in the same column layout as the existing entries. The branch goes after the `--due` branch, so if both options are given, `--due` wins. A test should check that hasVoicesOption recognises the argument and ignores unrelated ones. It should also check that printVoices returns an exit status and still writes sensible output when an engine reports no languages or voices.